Several test files each carry their own copies of helpers that find toast windows or main windows among the top-level widgets, wait for the global thread pool's toast tasks, and delete leftover toasts. The copies have started to drift apart. I want one shared set of helpers that every test uses, so cleanup behaves the same in every test.

In this main-window test, an anonymous-namespace waitForToastTasks loops on QThreadPool::globalInstance()->waitForDone(10) while processing events. Cleanup then walks QApplication::topLevelWidgets() and deletes every ToastWindow. The order-page, toast-window and version-page tests each define near-identical versions of the same helpers, and the startup test has its own mainWindows() scan. The differences are small but real: some tests delete toasts through qDeleteAll(toasts()), others through a hand-written loop, and label lookup sometimes checks for null and sometimes does not.

I'm moving all of this into a shared test header. It provides waitForToastTasks, deleteToasts, toasts, a toastLabel accessor and a templated topLevelWidgetsOf<T>. In this file the local helper and the ToastWindow include go away, along with QThreadPool. Cleanup keeps its order: clear the stylesheet, wait for toast tasks, then delete the toasts. Waiting before deleting matters, so that no pooled task touches a toast after it is gone. The existing tests should still pass with no toasts leaking from one test into the next.